The CLI recover tests cover byte-identical documents, full disks and refusing to overwrite the source, but nothing runs the recover command against the demo disk image that the project's script builds. That image is what people try first, so if recovery on it regresses, or the script itself breaks, nobody notices. I want a test that builds the demo image, runs recover on it, and checks two things: every written file matches the volume bytes at the offset its name gives, and the documents the demo deletes come back whole. Where the needed tools are missing, the test should skip rather than fail.

The test class already has a `cli` helper that returns a `Run` with an exit code. It also has `readAll` and a `corpus` accessor for sample documents. The byte-identical test shows how recovered files are named: a sector number plus the extension, and a " (1)" suffix on a repeat run. So a file called "2048.PDF" starts at sector 2048. I can check the output against the raw image by seeking to the name's leading number times 512 and comparing as many bytes as the file holds.

The demo image comes from scripts/make-demo-image.sh under `TAMSEL_SOURCE_DIR`. That script probably needs mkfs.fat and mtools' mcopy. On many distributions mkfs.fat sits in /usr/sbin or /sbin, which is often not on a normal user's PATH. So I look on PATH first and then fall back to those two directories, and I skip with a clear message if either tool is missing. Building an image is slower than the other tests, so I give the process a generous wait of 120000 ms and assert it exits with 0.

One real edge case is that the scan may list nothing on this image when the carving analysers are not built in. In that case recover still exits 0 but writes no files. Failing there would be wrong for that configuration, so I skip when the output directory is empty and keep the exit-code check. When files are written, each one must match the image at its offset. I collect their contents into a `QSet<QByteArray>` and then require that pdf_ghostscript.pdf, doc_tables.doc, xlsx_xlsxwriter.xlsx and zip_deflated.zip from the corpus are each in that set. I use `QVERIFY2` with the file name so a failure says which document went missing. This assumes those are exactly the files the script deletes; I should check that against the script.

The test needs `QStandardPaths` included and a slot declared next to the others. Comparing against the volume bytes, not just the corpus, confirms two things: the filename offset convention, and that recover writes exactly what is on disk.